Selection tallies and rips act on the wrong lines. Today a selection run takes as many lines as are selected, ending at the focused one. If I ctrl-click two separate lines, the tally covers the focused line and the one just above it, not the two I picked. If I shift-select upward, it covers lines above the block. A rip then rewrites lines I never selected. The tally and the rip should act on exactly the selected lines, whichever one has focus. The numbers shown and the lines rewritten should match what the user sees highlighted.

Right now AnalyseLines, in SelectionTally and Rip modes, asks the LineList for focusedIndex() and selectedCount() and scans that many lines ending at the focused one. That is only right for a single contiguous block whose bottom line has focus. In the window tests, ctrl-clicking lines 5 and 7 shows 2.5, which is a tally of 6 and 7 rather than 5 and 7. After "click 8, shift 10, Ctrl+Up" the focus is on 9, so the scan reaches back to line 7, which is not selected. The old model test even depended on this: it selected rows 2 and 3 with focus on 3.

The root cause is that the LineList interface only exposes a count and a focus position, so the engine has to reconstruct the selection and gets it wrong. I'll add a virtual on LineList that returns the visited lines as blocks of consecutive lines in ascending order. Its default body keeps the old behaviour: the selectedCount() lines ending at the focused one. Implementers that cannot know the real selection therefore don't change. ModelLineList overrides it and reads the QItemSelectionModel ranges. I considered walking every row and calling isSelected, but the model already holds the selection as ranges. Returning blocks also lets the engine start a fresh run in the code section at each block. That matters for section state and for a word left pending at a block's end, which must be dropped rather than joined to the next block.

Selection ranges come back in the order the user made them and can touch each other. For example, ctrl-picking line 11 and then line 10 gives two separate ranges. If I kept them apart, "g" and "(2);" would be tallied as two runs, and the call would never be seen. So the override sorts the ranges by first line and joins any whose first line is at most one past the previous block's last line. Invalid ranges are skipped. The header comment says a block's ends may lie outside the list, so the engine probably needs to clamp them. I should check how it bounds its scan.

Other cases to cover: the focus outside the selection entirely, which should make no difference; nothing selected, which should still show " 0" and rip nothing; and a block that crosses "end" and then "code", where the section has to close and reopen within one run. The AnalyseLines doc comment has to describe blocks instead of "the n selected lines ending at the focused one". Several window test expectations move as well: the ctrl-click and second-shift-click rows go from 2.5 to 5, and Ctrl+Up goes from 7 to 4.5. I still need to check the remaining rows below those for the same kind of shift.

For the model test, I'll replace the single case with a table over one fixed script that includes a second code section. Each case lists the picked ranges, each added with Select so that touching ranges really do arrive as separate ranges. It also gives the focus row, the expected tally text, and the rows a rip should rewrite. Every case runs in both modes against a freshly loaded model.

In SelectionTally mode the test checks the shown string. In Rip mode it compares each line to the script and lists the changed rows. That pins down the downward, upward and focus-inside blocks, which all give 4.5 on rows 1 to 3. It also covers two separate blocks, the block that spans end and code, a pending word staying in its own block, touching ranges joining into one block, and the empty selection.